On the drive, a flush uploads a document only when bytes were written through the handle. A size change on its own (for example SetEndOfFile) goes up only when the handle ends, so if that upload fails, neither fsync() nor close() reports it. A flush should save a size change the same way it saves a write. One exception must hold: the emptying done by a truncating open must not be saved as an empty version before anything is written, because shells close such a descriptor after duplicating it and before the command writes.

Today UploadChanges takes an UploadScope. FlushFileBuffers passes Written, so it uploads only when changes.written is set. EndHandle passes AnyChange. As a result, a resize through Resize marks the handle changed, but the flush skips it and the failure only surfaces later, at cleanup. I want to drop the scope entirely so every caller uploads on changes.any(). But if FlushFileBuffers only checked context->changed, the resize(0) done at a truncating open would be uploaded on the first flush or close. That is exactly the shell case where an empty version would be saved for nothing. So FileContext gets an onlyCutAtOpen flag. The truncating-open path sets it, MarkChanged clears it, and the flush returns success while it is still set. Once anything is written or resized later, the cut travels with that upload. The header comment loses its scope wording, and EndHandle's call drops the argument. The EndHandle condition that decides whether to upload I leave as it is.

The test should pin down four things. A flush right after a truncating open adds no version. A write followed by a flush adds one. A SetEndOfFile followed by a flush whose BeginVersion fails returns STATUS_DISK_FULL and keeps the change. The next flush then succeeds and the content is "ne", and closing adds no further version.